The designer object has grown into one large class that holds the state and operations for every tab, including the miscellaneous settings tab. Scanner port handling, password editing, font lookup, base directory choice and the network flag all sit directly on it, next to forms, commands, archive and books logic. This makes the class hard to read, test and change. Each tab's logic should live in its own per-page part of the designer. The Misc tab should talk only to its own page. What the user sees in the Misc tab should not change.

Today TMiscTab takes a TDesigner& and calls everything through the inherited d_ reference. It calls SetFontText, ChooseBaseDir, ClickNetwork, StoreScannerPort, ScannerConfigForEdit, ScannerPortName, SetScannerConfig, SetCloseAfterCommand and SetPassword from its signal handlers, plus ScannerPortIndex and CloseAfterCommand in Refresh. The static lists for the port combo and the password list come from TDesigner::ScannerPorts() and TDesigner::PasswordItems(). So the designer carries the Misc-specific API next to everything else. Judging by the tests, it is also carrying the forms-page operations (AddBlank) and the command-tree ones (SelectNode, Drop, Find).

The cause is plain accumulation. Every tab adds methods to the one designer class. I am moving each tab's operations into a page object owned by the designer: FormsPage, CommandsPage, ArchivePage, BooksPage and, here, MiscPage of type TMiscPage. Each tab holds a reference to its page. I could have kept calling through d_ and written d_.MiscPage.X() at each site. A page_ member bound once in the constructor initializer list is shorter, though, and makes it obvious which part of the designer the tab depends on. I'll use the same pattern in TArchiveTab and TBooksTab so the tabs stay consistent. The static helpers ScannerPorts and PasswordItems move too and become TMiscPage::ScannerPorts() and TMiscPage::PasswordItems().

Not everything goes through page_. Refresh still reads the shared settings struct m for FontName, BaseDir, Network and ScrollText, and I leave that alone. That data probably stays on the designer (the tests still use designer.Misc.FontName), and the page only wraps the operations. The filling_ guard around the font edit stays unchanged. SetFontText still returns an index, and a negative value means no match, so the combo is left alone in that case. Password rows are still passed as row + 1. I need to keep that offset exactly, because the page presumably numbers passwords from one.

One ordering detail matters. page_ is a reference initialized from designer.MiscPage in the member initializer list. TDesigner has to be fully constructed with MiscPage already existing before any tab is built, and the reference must not outlive the designer. Tabs are children of the designer window, so that should hold, but I should confirm it in the designer window setup. The member declaration order in TMiscTab also has to put page_ after the base class, which is natural. The header needs a TMiscPage& page_ member and the include for the page type.

Other parts have to change with this. TDesigner's header and source lose the moved methods and gain the page members. Any other callers of the old designer methods must switch over, including the tests that now say designer.FormsPage.AddBlank and designer.CommandsPage.SelectNode/CanDrop/Drop/Find. The Archive and Books tabs get the same treatment. One long connect line wraps after the rename, which is only formatting.

For tests, the existing designer tests already exercise the commands and forms pages through their new paths. They should keep passing unchanged in substance, which shows the move kept behaviour. For Misc I'd want a test of SetFontText returning a negative index for an unknown name and a valid index for a known one. I'd also check that SetPassword with a 1-based row stores the right entry, and that StoreScannerPort followed by ScannerPortIndex round-trips. All of these go through designer.MiscPage, so the page is shown to operate on the designer's own state rather than a copy.